Building an image with many 20-band EQ stages is slow. At every stage, Read20BandCoefficients re-reads the band file and parses all of its numbers again, about 5000 per file, and that parsing is most of the cost. Repeated builds should stop paying for parsing unchanged content. Edits, removals and restores of the file must still take effect at the very next stage.

Today Read20BandCoefficients opens the band file, refuses it when file.size() exceeds kMaxFileSize, reads up to that many bytes and hands them to Parse20BandData. A failed parse beeps through the dialog. Nothing carries over from one stage to the next, so a design with many 20-band stages parses the same text over and over. I could cache by path or modification time and skip the read entirely, but that risks missing an edit that keeps the same timestamp. It also makes removals awkward to notice. So I keep the read at every stage and remember only the last bytes parsed and their result. When the bytes compare equal to the stored ones, the stored BandFilters are returned. Comparing a few kilobytes costs little next to parsing.

I cache only successful parses. A failure clears the stored bytes, so bad input is always re-judged and its error path runs again. A mutex guards the cache in case stages are computed from more than one thread. The cache is a function-local static inside the anonymous namespace. A test should write the file, sum once, then edit a single tap without changing the length and check that only acc[0] moves. Next it should remove the file and expect -1 with one message, then restore the file and expect the original sums.